The sender tagger adds a bounce tag to any sender address of a listed domain, even when the local part is quoted ("john doe", which Postfix passes unquoted), holds a NUL or a control byte, or has stray dots. The result is not a valid address, or not the one that was asked about. Only plain addresses should be tagged. Everything else should be left untouched.

Today tagmap_decide turns an address away only when it is the null sender, has no @, is longer than TAGMAP_REQUEST_MAX, belongs to a domain that is not listed, is already tagged, or is a guarded mailbox. A local part like "john doe", which Postfix passes without its quotes, or one holding a NUL, still gets a tag before the last @. With a NUL the tag effectively lands on the part before it. With quotes, a tag outside them produces something that is not an address. The fix is to stop tagging anything whose local part is not an RFC 5322 dot-atom. mailbox_valid already runs that check inline, alongside its delimiter check. I will move the dot-atom part into a shared helper next to address_local_len, so mailbox_valid and the tagger use the same rule rather than a second copy.

The check goes after the domain check and before the tag-suffix and guard checks. The header comment on tagmap_target needs the new case added. Tests should cover an embedded NUL, a trailing NUL, a blank, a control byte, a leading dot, and quoted or doubled-dot local parts for the Exim path. Each should be answered NOTFOUND or come back unchanged.